A sql_variant should keep the base type of what is put into it. Today CAST(x AS sql_variant) and CONVERT(sql_variant, x) take no account of what was written, and an N'…' literal does not come through as nvarchar. As a result, SQL_VARIANT_PROPERTY and later conversions give answers that differ from SQL Server's.

In this file, an N'…' literal becomes a plain String token, and it is marked only when it is a LIKE pattern or meets a further condition. Nothing records that it was a Unicode literal, so a sql_variant fed from it cannot report nvarchar. I will set the token's upper text to "N" as the mark, since the kind has to stay String for everything downstream. CAST and CONVERT currently go straight to rewriteConversion. I will try rewriteVariantConversion first, and only for CAST and CONVERT, not TRY_CAST or TRY_CONVERT. It turns a sql_variant target into tsql_variant(x, 'part'), using the base type that expressionTypeParts reads from the source expression. When it returns false, the ordinary conversion path still runs unchanged.

It probably still needs a check that expressionTypeParts reads the "N" mark as nvarchar. It also needs a check that tsql_variant exists as an SQL function. Tests should cover BaseType for decimal (precision and scale), nvarchar with its MaxLength, varchar, int, money and smallint values. They should cover both column and variable targets, and N'x' used in an UPDATE.